When a project file fails to load, the reader returns only a status code: bad chunk, read error, bad process, settings failed. Nobody can tell from that which chunk broke, where it sits in the file, or what the reader was looking for, so corrupt or hand-edited files are hard to diagnose. A failed load should carry a short human-readable reason. It should name the chunk id, the byte offset of its header in the file, and what was expected there, along with what was actually found where that is known. Loads that succeed should carry no reason.

Today the Reader walks the root chunk with a ChunkList and hands each child to a per-chunk handler such as Version, TimeSettings, FrameSize, SoundFormat or TrackWindow. Each handler returns a status like kLoadBadChunk or kLoadSettingsFailed, and Root keeps the last status it sees. A fatal one ends the load early. A fault in a child list, such as a truncated header or a length past the parent, only sets the status through FaultStatus. Nothing records which chunk failed or why, even though each failing branch knows exactly what it expected to read.

I want a text error on the FileProject next to the status. Each handler should fill it in at the point of failure, because only there do I know the expectation: "a 4-byte version number", or a frame size of at least 1 with the values found. The chunk id comes from the Chunk. The offset I can get by keeping the whole file span in the Reader and subtracting: the payload pointer minus the file start, minus kChunkHeaderSize. A small Fail helper can set the message and return the status, so each `return kLoadBadChunk` becomes a single call.

List faults need different wording. The container is the chunk being parsed, but the bad header sits deeper, at the point where the list stopped. I'll give ChunkList a Rest() accessor and add a ChunkFaultText function next to the chunk code. It reads the claimed length from the raw header bytes when there are enough of them and phrases each fault kind as "expected ..., found ...". A ListFail helper then prefixes the container's id and offset plus the absolute offset of the faulty header. PresetList, ProcessList, GeometryList, TrackList and Root's own trailing list check all use it. Root also has to cover its two early exits, a bad root header and a root id other than kChunkProject, at byte 0.

The subtle part is how Root combines statuses. The last chunk wins, so a settings failure can be cleared by a later good TrackWindow or KeyWindow. The message has to follow the status: when a chunk sets the status to OK, I clear the error. When a handler fails without writing a message, for example a path I didn't touch, I fall back to a generic "a readable chunk" so a failed status never comes with an empty reason. A fatal failure returns right away, so its message stands. A nested failure, such as a process record inside ProcessList, reports the inner chunk's offset, which is more useful than the container's.

Outside the reader, ProjectLoadBytes gains an optional reason out-parameter that takes d.error on failure. It also needs its own message when geometry rebuilding fails after a successful read. The header comment should say what reason contains. Callers that show load errors to users should probably pass it through; that still needs a look.

Tests should pin the exact strings, since they are the product here. The cases to cover are a 3-byte file, a wrong root id, a root length past the file, a zero frame width, a short sound format chunk, an empty version chunk, a child with a length under the header size, an oversized track inside a track list with the nested offset, a process missing its signature, and a short track window. One more case should show that a later good window chunk clears both the status and the error.